The delete edit rewrites a block of complete lines in two places, once for byte counts and once for character counts. The two loops repeat the same work: finding line ends, stripping CR, moving the kept bytes forward, writing CR LF, counting lines and writing the block. Only the rule for what part of each line survives differs. Having two copies makes it easy for them to drift apart, and a fix to one can be missed in the other. I want one shared rewrite path with identical output in both modes, so the delete rule is the only thing each mode states.

Today `DeleteEdit::ApplyToBlock` walks the block with a `LineEndCursor`. For each LF it finds the content end, dropping a CR just before the LF. It computes a signed `kept` length as the content length minus `head`, then minus `tail`. If either step goes negative, it skips the line entirely, line end included. Otherwise it memmoves the surviving bytes down to `written` and appends CR LF. `CharactersToBlock` has the same skeleton, but it asks `counter_.First` and `counter_.Last` for character spans. It drops the line when either span is not `whole`. After the loop, both call `out.CountLines(lines)` and `out.WriteRaw(data, written)`.

The duplication has no reason behind it. The bookkeeping is identical, and it is the delicate part: in-place writing relies on `written` never passing the read position. The existing comment explains why that holds. Every line either disappears with its line end, or writes back CR LF in place of at least one deleted byte or its own terminator. I want that argument made once, next to the one loop that depends on it.

My plan is a file-local template in an anonymous namespace. It takes the block, the output and a callable. The callable gets the line's content before the line end as a `std::string_view` and returns `std::optional<std::string_view>`: nullopt drops the line, and a value is the part that stays. I prefer a template over a virtual hook or a `std::function`, because this runs once per line in the hot block path and a lambda inlines cleanly. Returning a view into the same buffer suits the memmove, which already handles overlap, and an empty view still produces a bare CR LF. The character lambda captures `this` to reach `counter_` and `option_`. The byte lambda captures only `head` and `tail`. I need `<cstring>`, `<optional>` and `<string_view>` included explicitly.

For the byte rule I want to drop the signed arithmetic. I clamp the counts to non-negative `size_t` up front, as today. A line is dropped when its content size is less than `head + tail`, and otherwise I keep `substr(head, size - head - tail)`. That is the same condition as the old two-step check: the length minus head minus tail is negative exactly when the length is below their sum. Very large counts could make the sum overflow, so I should check how large `headCount` and `tailCount` can get from option parsing. The rule comment moves up to `ApplyToBlock`, since the lambda now holds it.

Behavior should stay exactly the same. Every LF-terminated line still counts toward `CountLines`, including dropped ones. A line whose content is exactly `head + tail` long still survives as an empty CRLF line. CR handling is unchanged, and bytes after the last LF are still not touched by this loop. That trailing-byte handling is presumably done by the caller and is worth confirming. In character mode, `head.bytes` is removed before `Last` is asked for the tail, which keeps the old order.

Tests should pin down the boundary in both modes. They need a line one unit shorter than head plus tail, which must vanish with its line end, and a line exactly that long, which must become an empty CRLF line. A longer line should keep the right middle slice. Both LF and CRLF input should come out as CRLF. The line count must include dropped lines. In character mode, multibyte characters should be cut on character boundaries. Zero or negative counts should leave content intact apart from normalizing the line end to CRLF.